Importing a class file only works when its first non-blank line is a header with separate "Nome" and "Cognome" columns. The files school offices actually send are often different. They may have a title above the header, use tabs, use another language's headers, or put surname and name together in one cell. Some of those combined cells can be split more than one way. When that happens the teacher should be asked which reading is right, or be told which ones were guessed. The result message should also report children moved to the group the file gives.

Today `Importa` hands the whole job to `Registro::ImportaClasse`. It returns an `Importazione` carrying an error string and a count of children added, and the wrapper turns that into one sentence. Either the file was not imported and the error follows, or no child was added, or n children were added. The parser behind it finds the header on the first non-blank line, chooses between ";" and "," by counting them, and matches only the exact column names. A file from a school office with a heading line, tab separators, "Cognome e nome" in one cell, or English or German headers fails outright.

Most of the new reading belongs in the parsing layer. It looks for the header within the first `RigheIntestazione` lines, recognises headers in several languages through `Chiave`, and splits a combined "Alunno" cell. Some of those cells are ambiguous, like "LO BIANCO ANNA MARIA", and the parser can only propose a split. It marks each such child with a non-empty `modi`. The importer is where the teacher comes in, so `Importa` takes an optional `ConfermaDivisioni` callback. I keep it defaulted to empty so the command line and existing callers still compile. Without the callback the call still goes through `ImportaClasse`, which takes the proposed splits. The message then lists them through `fatto.incerti`, each given as the cell read as name and surname, so nothing passes silently.

With a callback I cannot use the one-shot `ImportaClasse`. I read the file with `LeggiFileClasse` and take out only the uncertain children, remembering their positions. I pass them to the callback and put its answers back in place before calling `AggiungiAlunni`. If the callback returns nothing, or a list of a different length, I treat it as giving up. In that case I return failure with an empty message and touch nothing in the archive. The header comments document that an empty message means the import was given up. If no child is uncertain the callback is never called. A read problem from the file is reported exactly as an import problem is.

Errors also change shape. The report becomes a `problema` of type `ProblemaClasse`, which should name the line and the column in the interface language. I describe it with `Registro::DescriviProblema` and a lambda that routes through `Testo::tr`, so the translation stays in this layer. The success message becomes a join of sentences. It always has the added or "nessun bambino aggiunto" part. It adds a count of `spostati` when children already in the class move to the file's group, and then the uncertain splits.

Tests should cover several cases. Importing a file with an ambiguous cell and no callback should add the proposed split and name it in the message. With a callback that corrects it, the corrected name should be what gets stored. A callback that returns nothing should leave the archive unchanged and give an empty message. A file with no uncertain children should never invoke the callback. A file with groups should report the moved count. The parser tests already listed cover titles, tabs, languages and the tenth-line limit.